The message table describes [4, 103] and [4, 104] as mere confirmations, but they act on presets: one moves a preset to another place in the list, the other copies one preset onto another. Anyone working from this table gets both wrong, so the entry needs correcting.

The table gives [4, 103|104|109, a, b, c] one row. It explains 109 properly: take entry a of list c (0 is the cabinets, 1 to 4 the user-impulse banks) out and put it back in before the entry at b. It then dismisses 103 and 104 as confirmations. As I read the handling of these codes, that is wrong. 104 does what 109 does, but with preset a. 103 copies preset a onto preset b. I keep all three in the one row rather than splitting it, because they share the message shape and each is answered with [4, 13]. The row just has to say what each code does.

I should be careful with c. It selects the list only for 109. For the preset codes I describe only a and b and make no claim about a third byte. The 109 wording and the [4, 13] reply stay as they are.

A comment needs no test. Before settling the wording, though, the handlers for 103 and 104 still need a look to confirm the direction: that 103 copies a onto b and not the other way.